Printing the calibration sheet takes two different routes today. The command line opens the order's target through the print controller. The printer adjustment dialog in the GUI looks up the printer's defaults itself and talks to the spooler directly. Both front ends should print the calibration sheet the same way: the same target, the same printer adjustment, and the same reporting when the target cannot be opened.

Right now the CLI's PrintCalibration calls Controller().OpenTarget with the order and a CliPrintUi. It then builds a PrinterAdjustmentStore from PrinterAdjustmentsPath(c.folders) and c.profile, and passes the target's printers, printer and mode to PrintCalibrationSheet. The GUI's RunAdjustment does something else: it calls current.GetPrinterDefaults(), warns kNoPrinterInstalled when there are no defaults, and calls PrintCalibrationSheet on setup.printing.Spooler() with the dialog's own store. Because of this the two paths open printers differently and report failures differently.

I'll give PrintController a PrintCalibration(order, ui) that returns an optional CalibrationOutcome. It returns nothing when OpenTarget fails, and that failure is already reported through ui. Otherwise it builds the adjustment store from services_.folders and services_.profile.

The CLI then switches on the outcome. The GUI builds a UiPrintJobUi, makes an order with MakeOrder for the current printer name, and shows kPrintingError only when there is an outcome and it is not Printed.

One behaviour changes in the GUI. It now prints using the saved adjustments, not the dialog's store. I should check that this is what we want.

Tests should check that a target which fails to open yields nullopt with a message, and that a NoPrinter outcome reaches the caller.